In the placement-anchor dialog, pressing Tab from the keyboard should behave the way it does on every desktop. Focus should enter each radio group on its chosen item, move from one group's choice to the next group's choice, and from there on to OK. Shift+Tab should walk the same path backwards. Tab should never land on an item that is not chosen, because then the user cannot read or set the anchor without the mouse. There should also be a test that closing the dialog with the window's own close box leaves the chosen anchor in place.

The anchor dialog holds two radio groups, crmode1 across and a second one down, followed by the OK and CANCEL buttons. What I want is this: with crmode1 set to item 2, the dialog opens with focus on "RIGHT". Tab then goes to the down group's chosen item, "MIDLE", and then to "OK". Shift+Tab goes back along the same stops. Whether the radio group widget itself does this for every group, including one with no choice, is covered in the group's own test. Here I only want to pin down the real dialog, because that is where users feel the problem. To check where focus sits, I read the text of the focused QAbstractButton, so the test needs that include.

For sending the key I use SendKey on the form's current focus widget, not a synthetic focus change. That way Tab goes through the same focusNextPrevChild path a real key press takes. The test ends by clicking newform->Button2 inside the OnForm callback, so the dialog closes itself and form->Button4->Click() returns.

The existing close-box case uses Form.Close(), which is probably our own close path and not what the window manager sends. Other dialog tests now close through Form.Widget()->close() so that the real close event runs. Those tests also expect the close box to act as a cancel, since the close key and Esc are meant to cancel. I switch this dialog to that same close, so the test really covers the close box. The expectation that PlacementAnchor stays 2 is unchanged: the item clicked before closing must not be applied.